Different parts of the program disagree on which characters count as blanks. Palette import, trimming, shape definitions and rule conditions each use their own set, some with form feed and some without. One definition should apply everywhere, so the same input text is split and trimmed the same way in every reader.

In the palette importer, isBlank tests a fixed list of characters: space, tab, newline, carriage return, vertical tab and form feed. TextConvert::trim and the condition check in buildLSystem use " \t\n\r\v", which has no form feed. readShape uses " \t\v\f", which has no newline or carriage return. The bug comes from each reader keeping its own copy of the list. I want all of them to read a single shared blankCharacters string from diagnostics/Blanks.h. I could keep an explicit comparison chain here, but it would drift again as soon as the shared set changes. So isBlank becomes a lookup in that string with std::strchr, which needs <cstring>.

The edge case is '\0'. std::strchr matches the terminating null of the string it searches, so without an explicit c != '\0' guard a NUL byte in a palette file would count as a blank. The other files need their own copies replaced, and the separate isBlank in the comma splitter should go in favour of isAtomSeparator. Whether this importer's behaviour changes depends on what blankCharacters ends up holding, which I still need to check. A test should pin down that palette fields split on every shared blank, that trim strips the same characters, and that a NUL byte is not treated as a separator.